Two pipeline stages each start, track and stop their own helper threads in their own way. The column workers start up to a set number of threads, fall back to doing the work in line when none start, and copy the caller's rounding and flush-to-zero modes into each worker. The increment decoder has its own single-thread version of the same logic. These behaviours should be identical wherever a stage uses threads: the same fallback when threads cannot be had, the same shutdown, and the same floating-point modes.

ColumnWorker now keeps a vector of std::thread, a tried_ flag and an inline_ flag. startWorkers captures the floating-point environment with fegetenv. It starts up to WorkersFor(sys_.cores()) threads through sys_.startThread, each setting that environment before run(w), and stops at the first failure. It marks itself inline_ when nothing started. The destructor sets stop_ under m_, notifies work_ and joins every thread. IncrementSource repeats this shape for one thread, using threadTried_, inLine_ and startThread, but without the fenv step. That copy is how the stages drift apart.

I'll move all of it into one textio::StageThreads, built on the SystemCalls so tests can still refuse threads. start(n, fn) hands each worker its index and returns how many started. tried() and inLine() replace the flags. stop(wake) runs the stage's own wake-up, meaning setting stop_ under its mutex and notifying, and then joins. The wake-up stays a callback because only the stage knows its mutex, flag and condition variable. Since the fenv code leaves ColumnWorker, the helper has to carry it so the workers keep the caller's modes. I need to make sure it does. workers_ now comes from start's return value instead of threads_.size().

There are some edge cases. IncrementSource::start runs once per pass and now calls thread_.start(1, …) each time it is called with full set, so a second call must not start another thread, and it must report the earlier result so the in-line check still holds. A partial start has to leave the threads already started running, and report that count. Stopping with no threads, or before any start, must only run the wake-up. Tests should cover refused threads giving the in-line path, a refusal partway through, a repeated start, and worker rounding mode matching the caller's.